Headings in report block frames do not behave well at page breaks. A heading that wraps to more than one line can be split across two pages. A heading can also be left alone at the bottom of a page, or with only blank space or blank table rows after it, while its content starts on the next page. Headings from "<h1>" to "<h4>" should never be split, and each should always sit on the same page as the first visible line of what follows it, so printed reports read properly.

Right now ReportBlockFrame keeps only a one-line text together with what follows. A text of several lines, or a table, allows breaks between its lines or rows through innerBreaks. withoutBlankPieces drops a break when everything from it to the next break is blank, which is the space between blocks, blank table rows and everything below the last block. Headings get no special handling. A two-line heading splits like any paragraph. A heading followed only by blank space before a kept break also ends up alone at the foot of a page, because blankness only counts forward from a break.

I'll mark each Block with m_heading when it is placed. I detect that from the html: it opens, after optional whitespace, with an h1 to h4 tag, matched without regard to case. Tables are never headings. innerBreaks returns no breaks for a heading, so it can't split. Then I add a second pass, withoutHeadingsAlone, after the blank-piece filter. For each break it finds the last heading above it and drops the break if only blank stretches lie between the heading's bottom and the break. To do that I move the blank-stretch computation into blankStretches and the coverage check into a static blankBetween, so both passes share one definition of "shows nothing". I prefer this to marking blocks as keep-with-next because it reuses the existing break machinery.

I've changed the class comment: the exception for a one-line text that, with what follows, is taller than a page now applies only to texts that are not headings. Tests should cover a multi-line heading that stays whole, a heading followed by a spacer or blank rows before a table that moves with that table, and html starting "<h5>" or "<H2 class=…>", which should be detected as not a heading and as a heading respectively.